When a peer uploads new show files and sends the reload request (0xF4 0xFF) over the link, there is a gap while the new show list is being read. During that gap a play request from the link (0xF1 0xEA), from time code, or from the autofire fire key can still start the old show that the upload has just replaced. Until the new list is read and a show is selected, play should be refused with a visible "Show list reloading, wait" message. Once the new show is loaded, play should work normally.

Today a 0xF4 0xFF request only queues the reload by asking link_reload and recording the mode. The server stops the running show later, in start_link_reload, when the reload actually begins. Between the request and the end of the loader, the old cue list stays in memory. A play command, a time-code frame or the fire key goes straight through and plays the replaced show. I will stop the show at once when a server receives the request, and clear tcp_play_flag there too. A client keeps leaving a running show alone, as before. I also want one test, covering both the queued ask and the running reload steps, that every play path checks.

That test is true while link_reload is waiting or link_reload_step is not Idle. The refusal helper writes the status line and returns true. Time code asks again on every frame, so the line is written only when label_info doesn't already show it. Otherwise the status log would flood. I put the check at the link's play branch, in start_show_by_time_code next to the play_video_flag == 2 guard, and on the fire branch of key_autofire_fire. I'd rather gate the entry points than the player itself, so the reload's own load is not blocked. In play_video_finished I also reset play_video_flag_n to 1, so a slider drag that outlives the stop does not resume anything.

The test holds the readfilename script so the reload can be caught mid-flight. It checks three things. Play stops immediately on 0xF4 0xFF. A play during the reload is refused exactly once, with no fire queue and the old list of 4 cues left in place. After release, the new show loads without "Reset first!", its cue count matches the new CSV, and play then sets play_video_flag to 2.